When a ZIP's directory says an entry holds far more packed data than the file actually contains, opening and reading that entry can make the process take memory sized to the claim (here 1 GiB) rather than to what the file holds. Reading such an entry should fail cleanly with the usual end-of-file error and cost only a small, bounded amount of memory.

ZipEntryStream::LeftIn currently returns mLeftIn, the packed bytes the directory still promises, plus whatever the inflater has buffered in avail_in. Nothing checks that promise against the file itself. Callers probably use LeftIn to size buffers or reads, so a header claiming 1 GiB turns into a huge allocation even though the file ends after a few thousand bytes. I plan to clamp the file part to what actually remains: take mFile.Length(), subtract the read position mIn (clamped so the subtraction cannot wrap if mIn is ever past the end), and use the smaller of that and mLeftIn. I am making the fix here, not in each caller, so every consumer of LeftIn gets the bound at once. Left() still reports the declared unpacked size, and the short file should still surface as Lasterror -1.

For the test, the raw ZIP writer needs a claimedPacked field so the records can state a packed size that differs from the data written, in both the local and the central records. The test stores 3,000 bytes, claims 1 GiB packed and unpacked, reads past the end, and expects nullopt, Lasterror -1, and VmHWM growth under 64 MiB. That needs the peak reader that FirstPaintQuit keeps privately, so I am moving it into a shared ProcessMemory::PeakKB.